The nearest-colour and ordered-dither paths each repeat the same setup: they find every source and target row by address so that several threads can work at once. Folding that duplicate into one shared place keeps the two paths consistent, and lets a later pixel pass reuse it without copying it a third time.

Today nearestOnly and ordered each take constBits and bytesPerLine of the source, bits and bytesPerLine of the target, and then call inRowBands. Inside the lambda they cast the row addresses to const QRgb* and to Q::Code*. They reach rows by address because QImage's per-row accessors are not meant for several threads at once. The copy is identical in both, and a third pixel pass would duplicate it again. I'll add a template beside inRowBands that does this address arithmetic once and hands the row callback the row index, the thread's own Q, and the input and output row pointers. I will not give the callback the images themselves, because that invites QImage accessor calls from worker threads.

Some callers need y and some don't. ordered uses y & 7 to pick the threshold row, while nearestOnly ignores it, so the callback still receives y. Taking bits() on the target in the calling thread, before any bands start, keeps any detach out of the workers. This file now needs to include QImage. Behaviour should not change. A test should check that output is byte-identical across thread counts, and on images whose bytesPerLine is wider than width times the pixel size, so the stride is really used.